When the settings file cannot be written, VAZI DODU says nothing. The change looks saved, but it is gone at the next start. The cause can be a write-protected file, a folder at its name, a full disk or a file-size limit. The user should be told once per run, with the reason in plain words, that settings could not be kept and that changes last only until VAZI DODU closes.

Today `saveIfNeeded` only returns false when the write fails. That covers a folder at the target, a parent that cannot be made, or `replaceFileContent` failing. The reason is lost, and the timer-driven save and the destructor save throw even the false away, so nobody can tell the user. I want the `Settings` header to let its owner register a handler that gets one sentence. The sentence is "Settings could not be kept — <why>. Changes last until VAZI DODU closes.", with the why taken from the write-protected failure or the errno. Returning a reason from `saveIfNeeded` instead would not reach the saves that are not called directly, so a callback on the settings object is the better hook.

The edge cases are these. Repeated failures must produce only one message per settings life. A failure that happens before the handler is set must be kept and handed over when the handler arrives. An empty handler must tell nobody. On failure the old file stays and the change stays waiting. A test should block the write three ways: chmod 0400, a directory at the name, and RLIMIT_FSIZE. It should check exactly one message, its wording, the late-handler case, and that the file is unchanged. The deck also probably needs to wire the handler to its status line.